The served test node can drop, duplicate or delay its answers, but it cannot deliver them out of sequence. The client's handling of out-of-order datagrams is therefore never tested. Add a fault that sends every Nth answer after the next one, and show that a download still succeeds.

Today Channel::Send builds the IP-852 header and numbers it on the spot (++sequence_, plus the clock's timestamp), then encodes and sends in one step. NodeServer queues plain packets in pending_ and calls Send only when each is due. Because of that, the sequence number always follows transmission order. Holding a packet back would just give it the later number, and the receiver would see nothing out of sequence. To reorder for real, the number has to be fixed when the answer is made.

So I split Send into Frame, which numbers and encodes the packet now, and SendFrame, which sends given bytes later. Send becomes SendFrame(Frame(packet)), so its behaviour stays the same. Pending keeps the framed bytes instead of the packet. On every reorderEvery-th answer, when nothing is already held, the server keeps the answer in held_. The next answer is queued first, and the held one follows it with the newer due time.

Duplicates need a look. When an answer being held goes out twice, the first copy is held and the second goes straight out, which releases the first. Both copies are framed separately, so they carry distinct sequence numbers.

A held answer also waits indefinitely if no further answer comes. The download test with Reordered(3) should pin down that the client copes with answers out of sequence; it sets no duplicates.